Loading a matrix is hard to trust. When a text file, stream, XML element or binary file is refused, the caller gets only `false`, with no reason. A text load can also fail halfway and leave the cells read before the bad number in place. The text reader treats the numbers as one token stream, so a 2 x 2 file whose first row holds three numbers loads as `true` with its values shifted. With the default settings, the writers lose precision: 1/3 comes back as 0.333333333333333.

The public matrix header also depends on a header that is internal to the library, which the installed headers need to be able to do without.

What is wanted:
- Every failed load leaves the matrix untouched.
- The text form is read strictly, one row per line.
- Each matrix can tell the caller why its last load failed, through `LastLoadError`.
- Saving with the defaults round-trips exactly.
- The public header stands on its own.

Today the public header includes the library's internal vecmat header, and the one name it cannot do without a full definition of is the store: `TMatrixT` holds a `TDenseStore<T> Mat` by value, so the store's full definition must be visible wherever the header is. That drags every internal helper into the installed headers. I could hide the store behind a pointer, but that changes the object layout and adds an indirection on every cell access. Instead I keep the member by value and move the `TDenseStore` template into the public header's `detail` namespace, together with a declaration of `CheckedCells`, which `Reshape` calls. The other internal names the shared body mentions become forward declarations: `TLineSink`, `TXmlSource`, `TXmlMatrix` and `TMatrixPort`. The header then needs `<algorithm>`, `<cstddef>` and `<new>` for `std::min`/`std::copy_n`, `std::size_t` and `std::bad_alloc`. The internal header in turn drops its own copy of the store and of `CheckedCells` and includes the public header instead.

For load failures, I add a `FLoadError` string to the shared body and a `LastLoadError()` accessor returning a const reference. Every reader sets it when it answers false and empties it on success: the text, stream and XML readers, `LoadBinary` and `LoadSparseMat`. The binary header check, for instance, now distinguishes a wrong signature, an unknown version or cell size, an impossible size, a truncated header and a bad checksum. Where a file is involved, the message names it, and for text it also names the line. A per-matrix string keeps the API source-compatible. An out-parameter or an exception would break every caller.

The text reader currently consumes numbers as one stream. That is why "1 2 99 / 3 4" under a 2 x 2 header silently lands 99 in the second row and drops 4. It also writes cells as it goes, so an unreadable number leaves a half-loaded matrix. The new rule is stricter:
- Each row is one line of exactly HiC - LoC + 1 numbers.
- Extra lines after the last row are refused.
- The whole block is read into a buffer before the matrix is touched, so any refusal leaves size, cells and id as they were, with no OnChange.

The stream reader follows the same read-then-commit order.

The precision problem comes from the default of 15 significant digits, which cannot represent every double. I can't simply change the default to 17. That would make every number noisy (0.1 would become 0.10000000000000001), and `GetFPrecis` callers expect 15 and -1 after creation. So I add an `FPrecisSet` flag. Until `SetFPrecis` is called, the text and XML writers emit the shortest text that reads back to the same double. Once it is called, the settings rule as before, even if the values set equal the defaults. `GetFPrecis` keeps reporting 15 and -1 after creation.

A related change elsewhere in the library makes the out-of-memory message name the requested size. It now reads "not enough memory on heap for <cols> x <rows> cells", and the existing resize test's expected text needs updating to match.

Tests should pin down:
- The unreadable-number case now leaves the matrix at its old cells, with `LastLoadError` equal to the quoted file name followed by `: line 2 holds "x", not a number of the matrix`.
- A row line with too many or too few numbers fails without changing anything.
- Trailing lines fail.
- A matrix holding 1/3, saved with the default settings, loads back bit-identical.
- Once `SetFPrecis` is called, the old formatting returns.
- A successful load clears the error.
- A binary file with a bad checksum reports that reason.